In the desktop tool, a status message shown with the "wait" option freezes the whole window for as long as the message is meant to stay up. The serial link behaves the same way. It blocks while waiting for writes and replies, and after a port error it sleeps. An unplugged device leaves a port that fails again and again. The window should keep repainting while it waits. Timers that fall due during the wait, including the status strip's own timers, must not run in the middle of the handler that is waiting. The command-line tool, which has no event loop, must keep working as before.

At present the status strip sets the text, starts its single-shot timer and forces a repaint. When the caller asks it to wait, it calls `QThread::msleep` for the duration, and nothing paints until that returns. The serial transport does the same kind of thing. `transmit` loops on `waitForBytesWritten(1000)`. `receive` blocks in `waitForReadyRead`, and after an error other than a timeout it clears the error and sleeps for up to `ErrorPauseMs`. The device simulator tests only ever exercise the blocked path.

If I simply swap the sleep for a nested event loop, the window will paint, but any `QTimer` can then fire inside the caller's handler. That includes the strip's own status and lamp timers, which would clear the line or put out a lamp while the exchange is still running. A second exchange could also start inside the first one. So the waits go through `LinkWait::Pause` and `LinkWait::Until` from the link code. When an event loop runs, these keep it turning. When none runs, they fall back to blocking, so the command-line tool still waits as it does today. Plain `QTimer`s cannot be held back by that gate, so the three strip timers become `GatedTimer`s, constructed with their callbacks. The timeout lambdas move into the private methods `clearStatus`, `putOutSendLamp` and `putOutWriteLamp`. The header drops `QTimer` and includes `gui/gatedtimer.h`. A tick that falls due during the pause is held and runs once the caller's handler ends.

For the transport, I close the port on `ResourceError` or `ReadError` through an `errorOccurred` connection in a new constructor. After that, every path has to check `isOpen`. `discardInput` must not read or clear a closed port. `transmit` stops chunking once the port closes. `receive` treats a closed port as silence by pausing until the caller's deadline, which replaces the old sleep capped at `ErrorPauseMs`. A negative `waitMs` or duration is clamped to 0. The deadlines use `Qt::PreciseTimer` so a short wait does not stretch.

For tests, the link tests become parameterised on blocked versus in-event-loop waiting. The event-loop case asserts `EventLoopRuns`, and the same exchanges must pass both ways. The gate itself needs its own tests. A handler runs at once when the gate is free. Ticks that fall due inside a handler are held and then run right after it, in order, without nesting. I also want a check that measures thread CPU time, so that a vanished device does not make the wait spin.